Looking up records by field names is slow when the same search repeats, for example one look-up for every day of a person's month. The field-name text is split and trimmed again on every call. Repeated searches and indexes with the same few field-name texts should stop paying that parsing cost each time, and the results must stay the same.

Right now splitFieldNames splits the semicolon-separated names on every call, trims each part, drops the empty ones and builds a fresh QStringList. Callers such as DataSet::Impl::find call it on every locate. The programs pass the same few name texts over and over, so the same work and allocations happen again and again. I want each distinct text parsed once and the resulting list reused. The current body stays as the producer, unchanged, inside a shared helper from TextCache.h, madeOncePerText, keyed by the input text. I still need to check how that helper bounds its size and whether it is thread-safe. It has to hand back the same list that a fresh parse would give.

A cache suits this better than making callers keep their own parsed lists, because callers only have the text. The edge cases are empty input, input made only of separators, and names with spaces around them. Each should give the same list as before, including an empty list. A test should call splitFieldNames twice with the same text and check the results are equal. It should also check that different texts, like "a;b" and " a ; b ", each give the right answer. Cached results must never leak from one text to another.